When importing from a kept pen device, a stroke whose dots are missing is always counted as skipped. One case causes this: a previous import's wipe stopped partway, after the dot file was gone but before its stroke file was. On the next import those strokes are reported as skipped and their note is never marked stored. This happens even though the account already holds the strokes from the earlier import. Such strokes should be recognised as already stored. A note whose strokes are all held this way should count as imported, so the device can be cleaned up.

Right now, linkStrokesToAudio bumps counts.skipped for every stroke whose dotsOf comes back empty and then moves on. No key is recorded for it, so a pen-data key whose strokes all lack dots never lands in keysStored. After a wipe is cut short between a dot file and its stroke file, the stroke file is left with no dots at all. The store may well hold those strokes already under the same pen, page and start time that addNewStrokesToDB skips by. Storing them again is not an option: a stroke without dots must never be written.

I plan to add a read-only lookup to StrokeWriter, countHeldStrokes. It takes a span of entries and returns an optional count, and the store answers by the same key the add uses. For each key, I collect the dotless strokes as bare entries carrying only mac, noteInfo and start time. After any batch for that key is written, I look them up. Held ones go to alreadyStored and the rest to skipped. The key joins keysStored only when every dotless stroke is held. If the store cannot tell, the result is treated as zero held, which matches today's behaviour. I clamp the answer to the entry count in case the writer over-reports. The cancel check between notes now also applies when a note has only dotless strokes. The SaveCounts comments and the class comment need updating to match.

The test writer needs countHeldStrokes too, keyed by start time and with a switch to return nothing. A test for a stroke file with no dot file should cover three cases: all held, one not held, and a store that cannot tell. It should pin down that nothing is written, the alreadyStored and skipped counts, whether the key is marked stored, and that the file still finishes.